Loading a sample data file of many megabytes into the sample editor is wasteful: the text is decoded and copied even when the file is already plain UTF-8. Such files should load without the extra copies. Unreadable files, byte-order marks and the stop at the first zero byte should behave as they do now.

Today ReadAndDecode reads the file with tk::ReadWholeFile, calls WarnUnreadable on failure, and passes the bytes to DecodeFileBytes. The sample loader only sees the finished FileText, so it cannot skip decoding when the bytes are already the text. It needs the raw bytes, and a cheap way to tell whether they begin with a byte-order mark, because then the fast path does not apply. I would rather not copy the read-and-warn step or the mark table into the app. So I expose ReadFileBytes, which reads and warns exactly as before, and have ReadAndDecode use it, so its warning stays the same. StartsWithByteOrderMark walks the same kMarks table that DecodeFileBytes probably uses, which keeps the list of marks in one place.

Tests should cover StartsWithByteOrderMark for each mark and for empty and too-short inputs. They should also check that ReadFileBytes returns false and warns for a missing file, and that ReadAndDecode still marks readable files as readable.